DrawForm, which shows a form on a test X display and reports where its parts are drawn, sets up its own Qt application, host and environment variables by hand. It also does its own teardown. That duplicates what the test harness for running the program on a display already does, so the two can drift apart. The harness's teardown is itself written out twice. DrawForm should get its setup and cleanup from the one shared harness.

Right now DrawForm sets QT_QPA_PLATFORM to xcb and DISPLAY to the display name. It builds a QApplication from a fake argv, calls PrepareQtApplication and ConfigureQtApplication, and installs a QtHost with ScopedHost. After it reads the window size and the found points, it destroys all forms and waiting objects and flushes DeferredDelete events by hand. ProgramOnDisplay already owns those environment variables and an argc, exposes host(), and runs the same three teardown calls in its destructor. So I can build a ProgramOnDisplay on the display, use program.host().renderer() to find the FormWindow, and return the DrawnPlaces directly. The cleanup then happens when the object goes out of scope. That drops the Qt, form-registry, outermost-loop and scoped-environment includes here in favour of program_on_display.h.

Cleanup still has to finish before ProgramOnDisplay clears the unhandled-error handler and drops the installed host and the host itself, as DrawForm did before. I'll also move the three teardown calls into a private UnloadAll helper that both the destructor and Restart call. Restart still resets the program globals and starts again after unloading. One detail needs checking: the result must be built from the window's size before the destructor runs. It is, since the return value is made before locals are destroyed. A test should confirm that DrawForm still reports the same sizes and points. It should also check that calling it twice in a row works, so no forms or deferred deletes are left over.